The Engines tab sets the Submit tab's engine count and label itself, through the shared form, when "Select All Engines" or "Major Engines" is used. The Submit tab should own its own controls and show the count on request. The submission tests must keep reading the run's controls once the shared controls type no longer serves them.

Right now `EnginesTab::Button2Click` and `BitBtn5Click` write `Label2` and `ledn1` directly, which are the Submit tab's "Engines to Submit:" label and counter. `SubmitTab::pageChanged` repeats the same two lines. I'll have the Engines tab emit a count signal instead, and give `SubmitTab` a slot that sets both controls. `pageChanged` will reuse that slot with `ListBox3->count()`. `TForm1::connectTabs` wires the two together, next to the existing `enginesChanged` link. The Engines tab then no longer needs `ledcounter.h`.

This control-control test and the run test both hold `const Controls *u = b.ui()`. The fixture's `ui()` probably hands back the generated `Ui::Form1` now, so I'll declare `u` with that type. I'll also include `ui_submitUnit.h` ahead of `submissionrunfixture.h`, because the fixture reads the controls through the form and needs it declared first. The test bodies stay as they are: the proxy-change check still reaches `proxycheck`, `proxyserver` and `proxyport` through `u`. They should still build and pass with the new type. Separately, a test should check that "Select All Engines" and "Major Engines" still update the Submit tab's label and counter.